Some source lines in the UI shell and its tests run past the column limit the formatter enforces, and include blocks are not sorted alphabetically. The code should match the project's formatting style so that the format check passes. Behaviour must not change.

In TForm1::WyswietlStanSystemu, the call to narzedzia::WyswietlStanSystemu puts UslugiLista->count() > 0, g_PodejrzaneProcesy and nieznaneProcesy on the first line and g_WiekBazy and nieznaneUslugi on the continuation. That first line breaks the column limit the formatter uses. The fix is to move nieznaneProcesy down to the continuation line, lined up under the first argument, so that the first line ends after g_PodejrzaneProcesy. The arguments, their order and the Label1/Label2/Label4 updates all stay exactly as they are. I could rename something or add a temporary to shorten the line, but that would be a code change, not a formatting one. Letting the formatter choose the break is simpler and gives a result that stays stable under later runs.

The same formatting pass also touches the services page and two test files. It wraps long calls and EXPECT statements, and it sorts the include groups so that "ProcesDziecko.h" and the app/shell headers end up in alphabetical order. One continuation in Image9Click moves left by a single column. No test needs to pin anything new. The existing tests on the start page and the services page should pass unchanged, and running the formatter again should report no further edits.